A project saved and opened again should keep a circle centre that a result placed differently, and the stresses the stress check handed back. Once saving preserves these, the test helper that builds a saveable project must hold the centre its own file would rebuild. Otherwise every round-trip test picks up noise.

Today `Completo` only raises the information, joints and initial-parameters flags and shows the slope coordinates. The circle centre stays at whatever the test left, probably the defaults. Saving is about to compare the stored centre with what `CentroLeído` gives for the reference-centre slot, and write the centre apart when they differ. With that in place, almost every helper-built project would carry an extra centre record. Tests that compare file contents or reopened projects would then fail for reasons that have nothing to do with what they check.

I could set the centre in each test, but I prefer to do it once in the helper. It calls `CentroLeído` with the reference centre as the slot, the same rule reading and preparation use, so the helper's project matches one reopened from its file. When nothing can be placed, the function returns the slot itself, so the centre becomes the reference centre, which is also consistent. Because the result depends on failure points, joints and radius, tests probably need to call `Completo` after setting the geometry. The helper also needs the failure-geometry header. A test should pin down that a helper-built project writes no centre apart and reads back with the same centre.